Action queue functions reach daemon-wide state through the check: each one follows `check->conf.ar->daemon` to get paths, the clock and the infod link. That ties every action kind to the daemon context and makes them hard to exercise on their own. The interface (conman) action should stop depending on the daemon context and behave the same as before.

Today `queue_conman_action` builds the key `ref + ".ar_ctl"`, then takes `DaemonContext*` from `check->conf.ar->daemon`. It sends "up" or "down" with `link_send(&ctx->link, kInfodPush, ...)`, and on a nonzero return it logs a fatal message and returns -1. The other action kinds are moving to take the queue object as their first parameter and get paths, the clock and `add` from it. The `ActionQueueFn` typedef now has that signature, so this function has to match it or the kinds table won't compile. Rather than keep reaching for the daemon link, I'll push through the queue's publisher, which keeps infod access behind the same object.

This means including "actions/queue.h" instead of "core/link.h". I still need to check that the publisher's push returns nonzero on failure, as `link_send` did, so the error path stays the same. A test should use a fake publisher and check two things: the key it receives is the full ref plus ".ar_ctl" with the "up"/"down" command, and a failed push returns -1.